Several test files each carry their own copy of the same small helpers. These are the mouse-event sender and click function, a reader that returns a file's bytes, and the class that caps file size so that writes fail as they would on a full disk. The copies have drifted apart. One sender reports the button even on mouse moves, another holds it during moves, and their default arguments differ. Each copy has to be fixed separately. I want one shared version of each, living with the other test-support helpers, so that every suite behaves the same way.

At present four test suites define `sendMouse` and `click` locally, and the versions disagree. Two send `button` on a `MouseMove` event and count it as held whenever the event is not a release. One always uses the left button and only counts it as held on a press. Another suppresses the button on moves and has a `click` overload that treats `QPoint(-1, -1)` as "use the centre". `FileSizeLimit` appears twice, once with copy deleted and once without, and the file reader appears twice as well, under the names `fileBytes` and `readFileBytes`. The test-support file already has fixture writers in namespace `testsupport`, so that is where these helpers belong.

For `sendMouse` I'm taking the most careful variant. A move carries `Qt::NoButton` and no held buttons, a release has no held buttons, and a press carries the button as held. Suites that sent a button on moves will now see none, which matches what Qt delivers for a plain hover, so I don't expect that to break anything. I probably still need to check any drag helper that sends moves while a button is down. Rather than keep the `(-1, -1)` sentinel, I give `click` two overloads: one takes a point and a button, and one takes only the widget and clicks its `rect().center()`. The default arguments for the button go in the header declarations, which I still need to write. The header also has to declare `FileSizeLimit`, with its `rlimit saved_` and previous-handler members, include `sys/resource.h` for `rlim_t`, and delete copying, because a copy would restore the limit and signal handler twice.

The suites then swap their definitions for `using testsupport::...` declarations and drop includes they no longer need. Calls to `readFileBytes` become `fileBytes`. The existing tests that write past the limit and click widgets are what pin this down. They should pass unchanged, with the write beyond the limit still failing as on a full disk rather than the process being killed by a signal.